The DSP source files do not follow one house style. Constants here use a k-prefixed camel-case form, while the rest of the code base is moving to plain snake_case names. Line breaks are uneven too: some short declarations are split over several lines, and some long expressions elsewhere run past the line limit. I want this file brought in line with the project's naming and formatting conventions, as part of the same pass being made over the neighbouring sources. Behaviour must not change at all: the same values, alignment, rounding and output.

This file holds the low-level DSP helpers: aligned allocation, scalar arithmetic, conversions between float and 16-bit samples, and interleaving. Three constants in the anonymous namespace still use the old style: kAlignment (64), kShortRangeInverse (3.0518e-5f) and kShortRange (32768.0f). The other sources in this pass are dropping prefixes and decorations. The FFT wrapper's kPlanFlags becomes plan_flags, and its trailing-underscore members other than n_ lose the underscore. Keeping the k-prefix here would leave this file as the odd one out.

My plan is to rename them to alignment, short_range_inverse and short_range, and to update every use. The uses sit in aligned_block, in dsp_convert_float_to_short, in the two scale-to and scale-from short-range helpers, in dsp_deinterleave_short_to_float, and in dsp_interleave_float_to_short. The values stay exactly as they are. The comment above short_range_inverse matters here: 3.0518e-5f is deliberately not exactly 2^-15, and callers' levels depend on it. A style pass is no place to "fix" that, so I copy the literal unchanged. The same goes for 64 and 32768.0f.

I considered a global find-and-replace of the kPrefix pattern, but renaming by hand is safer in this file. The new names are close to existing function names such as clamp_short_range and dsp_scale_to_short_range. Those are distinct identifiers, so they will not collide. Still, a careless regex that touches substrings could damage them. Because the constants sit in an anonymous namespace, they have internal linkage, and no other translation unit can refer to them. So the rename stays inside this file. I still need to check the rest of the file for any local variable or parameter named alignment, which would shadow the constant. A lowercase name is much more likely to clash than kAlignment was.

The second half is formatting, and it follows the wider column limit the neighbouring files now use. dsp_malloc_complex fits on one line, so it joins up. The same holds for dsp_scale_from_short_range, both with and without the rename. dsp_add_product_scalar's parameter list needs rebalancing so that the break lands before the final int n. The other files show that the same limit also forces some long lines to wrap, so I should run the formatter rather than hand-edit. That way this file ends up consistent with them. Joining lines only changes layout, and nothing in the expressions moves.

The edge cases are about preserving behaviour rather than new logic. aligned_block keeps its round-up of the byte count to a multiple of the alignment and its null-to-bad_alloc throw. The injected-failure counter stays untouched. In dsp_convert_float_to_short, rounding still comes before clamping. In dsp_interleave_float_to_short, clamping still comes before the int cast. Only the constant's name changes inside those expressions. I also need to confirm that no header or test refers to the old k-names. They were internal, so they should not, but this is worth a grep.

For testing, the existing suite should pass bit for bit. The short-range conversions need the closest check. A test that round-trips known 16-bit samples through deinterleave and interleave, and compares against the current outputs, pins down that the inverse constant kept its exact value. An allocation test should check that returned pointers are still 64-byte aligned, and that dsp_fail_allocation_after still produces std::bad_alloc on the expected call.